After the device is told to restart during a production run, the tool waits for the first port that answers and treats it as the same unit. With more than one unit attached, the keys and MAC addresses can be read from, and recorded for, the wrong device. An unchanged ID can also go unnoticed. The wait should only end when the restarted unit itself is back and holds the ID just given to it. Other units should be passed over with a short note, and a unit that did not keep its ID should fail the run visibly.

Today the search remembers only the port name and the firmware text of the unit it found. After the restart, runProduction calls pollUntilFound, and that accepts whatever fresh port answers first. A second unit plugged in nearby, or the same unit coming back under a new name, is indistinguishable. So the search has to keep what identifies the unit's port, not just its name. I make found take a full PortEntry with the name, USB serial number and location, and keep it as m_unit. probe and scanOnce then have to pass the listed entry rather than a bare string.

I add pollForUnit(id, previousId, failure) beside pollUntilFound instead of changing the existing one, because the first search has no unit to match yet. It returns Back, Stopped or NotKept. A serial number decides where both sides have one. Otherwise I fall back to the same name or the same hub location. A port whose serial differs is another unit and is not opened at all. A unit that answers from elsewhere must hold `id`. Otherwise it is skipped, with one line per port and ID, tracked in m_told and cleared at each call so the 50 ms loop doesn't flood the log. If the unit on its own port still reports previousId, it did not keep the new ID, and the caller gets NotKept with the red failure text. Listing and forgetting vanished ports, and the debug dump, move into small helpers so both scans share them.

Tests should cover two attached units, where the wrong one must never be opened or recorded, a unit that echoes another ID, a unit that forgets its ID, and stopping mid-wait.